Today, whether a block belongs to an offline render is read from a per-thread mark, not from the block itself. Render-only behaviour, such as spreading insert work over the render's helper threads, therefore depends on which thread happens to run a stage. Each block should carry its own kind, live or render, from its start through every stage, including the aux-return and master insert stages.

At present runAuxInserts and runMasterInserts receive the parameter cache, and any stage that might spread work asks runBlockTasks. That helper checks the thread_local renderThreadMark together with renderWorkers. So the answer to "is this a render block?" comes from the calling thread. Blocks a caller feeds by hand, and the quiet block that bringToRest runs, cannot say which kind they are. I am replacing the mark with a BlockKind that the BlockContext carries. The insert runners then take the whole block context instead of the cache. From the context they can reach the cache, the kind, and the helpers a render hands out.

The runners' signatures and their other callers need updating. That probably includes the channel and bus insert paths, which still need a look. A test should show that a live block never uses renderWorkers, even on the render's thread, and that a render block's aux and master inserts still match a serial run.